Opening a workbook should only read it. Today open() creates a missing file, copying it from ./template.xls or making an empty one, and refuses a file that lacks write access. A missing file should fail instead of appearing on disk, and a read-only workbook should open.

Right now open() calls ensureFile before reading. ensureFile copies "./template.xls" to the path, or creates an empty file, when the path does not exist. It then requires a successful ReadWrite open. That has two bad effects. Opening a path that does not exist leaves a stray file behind. A read-only workbook is rejected even though we only read it at this point. The read itself already opens the file ReadOnly and checks its size against XlsReader::kMaxFileSize. A missing file simply fails that open, which gives the refusal we want with no separate existence check.

I could keep ensureFile and relax it to ReadOnly. But the creation side effect is the actual problem, so I'm dropping the helper entirely. columnName only served a qDebug of the range in writeRows, so that goes too, along with the QDebug include and both private declarations. I'm also updating the open() comment.

Tests should show that open() on a missing path returns false and creates no file, and that a read-only file opens. Whether a later save to a read-only file reports through writeFailed still needs a look.